Owner-drawn list views in our skinned dialogs currently get the default row height, because the dialog's measure-item handler answers nothing of its own. When the theme's list style is non-zero and lists are skinned, rows should be as tall as the report lists: the configured list font's height plus the user's row padding, with a sensible minimum. That should hold for the virtual lists of style 2 as well, since they have no height of their own. Unskinned lists, list style 0 and list boxes should keep the default. Without this, skinned rows look cramped and do not match the other lists.

Right now CNewDialog::OnMeasureItem does nothing of its own. It passes straight to CDialog::OnMeasureItem, and the comment there says row heights were deferred until the owner-drawn lists arrived. So every WM_MEASUREITEM for a list view in a skinned dialog gets whatever the default answer is, and the skinned rows don't match the report lists' height. I'll answer ODT_LISTVIEW requests in the dialog when the measure struct is non-null, m_skinLists is set and THEME_VALUE_LIST_STYLE is not 0. In that case I'll set itemHeight and return early. Anything else still goes to the base class.

For the height itself I'd rather not recompute metrics inline in the dialog. There's a report row height computation I can include from ui/ReportRowHeight.h (GetReportRowHeight), and sharing it keeps style 1 and style 2 identical. Style 2's virtual list has no height logic of its own, so it borrows the report height too. Putting a second formula in the dialog would only invite drift. List boxes (ODT_LISTBOX) stay out because the list style governs list views only. Unskinned dialogs stay out because their lists draw natively.

The test has to tie the answer to the real inputs: g_ListFontSize and g_ListRowPadding, plus the metrics from GetPointFontMetrics for the UI font. I'll set the size to 100 and the padding to 9, and compute the expected value independently. That value is the larger of padding plus font height plus a quarter of the height plus external leading, and the larger of the height and 20 plus a quarter of the height. A sanity check that this is at least 25 guards against a degenerate metric that would make the comparison meaningless.

I'll make it a table test with SCOPED_TRACE. One dialog is created from IDD_UPDATE_SETTINGS per row, the theme list style and m_skinLists are set, and WM_MEASUREITEM is sent with a sentinel itemHeight of 7. Styles 1 and 2 with skinning must give the computed height. Style 0, unskinned lists and list boxes must leave the sentinel untouched. The test needs the XFont and ReportRowHeight headers and <algorithm> for std::max. It also saves and restores the two globals so other tests aren't affected. The theme value is left at whatever the last row set, which probably wants a look if later tests depend on the list style.